The startup smoke test only checks that the log never contains the word "Error" when the splash image exists. That blanket check is both too broad and too narrow. Real logged errors, "Couldn't ..." messages and "... failed (" messages should fail the test, and the message that names the offending text should be shown.

Right now, when gfx/splash640x480.bmp exists, the test expects r.log.find("Error") to be npos. Any line that merely contains the substring "Error" trips it, which is probably why it is fragile: log prefixes or harmless mentions can match. It also misses failure wording that doesn't contain "Error" at all, such as "Couldn't ..." or "... failed (...". The no-splash branch, which expects "Error: Failed to load splash screen", should keep working unchanged.

I'll replace the single substring with a small set of specific patterns: "ErrorLog: Error" for genuine error-log entries, "Couldn't", and "failed (". I'll loop over them with an EXPECT_EQ each, so every pattern that appears is reported rather than stopping at the first. The failure message streams the offending pattern before the full log, so it is obvious which one hit. The if branch needs braces now that it holds a loop, and the else stays attached to it.